The night report shows each frame's header values and zscale limits, and nothing else. The measurements we make on each frame, and any flags raised against it, appear nowhere in the page or in the CSV. They should appear in the frame table, under each thumbnail and in the exported CSV. The page should also include a chart of the night over UT, so problems can be seen at a glance.

Today the contract of reportPage lists three parts: the conversion list, a thumbnail grid captioned with name, OBJECT, DATA-TYP, FILTER and UT, and a frame table that ends at the two zscale limits. reportTable's CSV header likewise ends at zscale_high. Measurements and flags live elsewhere, and the report does not show them. I want the measured columns to come from one place, measure_report.h, through measureCells for the HTML table and measureCsvHeader for the CSV. That keeps the page and the CSV in step, which is better than repeating the column list in this file. The chart comes from chart.h's nightChart and sits between the grid and the table. The thumbnail captions get the flags after the UT.

The CSV keeps its fixed leading header and appends the measured columns after it. Existing readers that index by position still work. Each data row has to carry the same number of extra fields as the header, and a missing measurement should probably be empty, as missing header values are. Tests should check the combined header, that the field counts match per row, that row ids and anchors are unchanged, and that the chart is placed between the grid and the table.